The world-text line writer reaches into the whole conversion state and platform for everything it needs. It reads the type size, bumps the PDF minor version, counts missing characters and grabs output buffer room there. That ties layout to the engine and makes the writer hard to build or test on its own. It should depend only on the document pieces it actually uses.

Today WorldLineWriter holds a ConversionState and a Platform and takes the standard font widths separately. It uses the state for very little. It reads st_.pointsize for the font-switch text and raises st_.pdfMinor to 5 when it writes ActualText marked content. It counts st_.missingCharacters and records firstMissing. It takes room in st_.outbuffer for whole-line writes. The text flow around it is being cut loose from ConversionState and Platform, into a source, settings and document parts. So the writer should take the same narrow pieces: the PdfWriter, the PageLayout, a MissingCharacters record and the widths. I'll bundle them in a WorldRun from world_text.h, so the constructor takes that run plus the FallbackFonts. That avoids a long list of loose arguments.

In the header I'll drop the engine includes. The members become PdfWriter, PageLayout and MissingCharacters references. The version bump goes through writer_.requireVersion(5) rather than a direct compare-and-set. Buffer room comes from writer_.lineRoom. The run stores pointers that I dereference, so null ones would be a bug. Tests should pin three things. The first missing character is recorded once and the count goes up for each one. The PDF version reaches at least 1.5 once fallback text is written. The Tf switch text uses page_.fontSize.